The tray app links WebKit directly, so every start pays for loading it even if the chart is never opened. The chart window's web engine should load only on first use. If it cannot be loaded, the chart page should still open in the default browser.

Today ChartWindow is a plain class that GtkShell holds as a unique_ptr<ChartWindow> and builds directly in loadChart. Because of that, the tray binary links WebKit and loads it at start, even for a user who never opens the chart. I want ChartWindow to implement an abstract ChartView interface from a separate header. I also want it built as its own module with an exported C factory, sapwell_chart_view_new, so the shell can load it on first use through loadChartView. The Receive alias moves to that interface. visible() goes away, which means I still need to check that nothing else calls it.

GtkShell keeps a unique_ptr<ChartView>. It records a failed load so it does not try again on every call. When the module is missing, it writes the page to the temp folder and opens it with the default browser, so GtkShell now needs the Environment. In that fallback there is no message channel, so the reveal cannot work there. Tests should check two things: that loadChart gives up after one failed load, and that the fallback page is written to the temp folder.